When the full-screen X11 window covers the whole screen and the monitor's mode changes, the window stays at its old size. It should follow the screen's new size. Idle pumps also make needless system calls: they read an empty connection and flush when nothing was sent. Those calls should go.

Today DispatchOne calls XPending on every pass. XPending flushes and, with nothing queued, reads the connection. So every pump ends with at least one wasted read, and Present always calls XFlush, which also tries reads. I plan to check QueuedAlready first and then allow at most one read per pump, guarded by a zero-timeout poll. A read_this_pump_ flag handles that, and Gather resets it. Present flushes only when the canvas's SentBytes has moved since the last flush, which needs flushed_bytes_ kept here. That is safe because WaitForNative still flushes before it sleeps. Its final check becomes QueuedAfterReading, so it never flushes twice.

For screen following, I add followed_root_ and select StructureNotify on the root. A ConfigureNotify for that root resizes the window to fill the screen at origin 0,0. The window's own ConfigureNotify then resizes the canvas. Only a whole-screen, non-windowed session should follow. A test should pin down three things. First, a root ConfigureNotify moves and resizes the window. Second, a pump with nothing pending makes one read at most. Third, a Present that sent no bytes does not flush.